In both the command-line tool and the desktop program, large working buffers are probably handed back to the system after each use and fetched again for the next, which slows repeated or batch work. Both programs should keep such memory for reuse from the very start.

Today main in the CLI does nothing about memory before its setup. It sets QT_QPA_PLATFORM to offscreen when that is empty and deals with the runtime folder before building the application. The desktop main likewise starts with the XDG_RUNTIME_DIR handling. Allocator behaviour is left at its defaults, so big blocks are probably mapped and unmapped on every job and pay fresh page faults each time. That cost repeats across a batch.

I want one shared helper in the platform folder, next to RuntimeFolder, that both mains call. That beats tuning in only one program or copying the setting into each main. The call goes on the first line of main, before Qt or any of our code allocates, because such settings most likely affect only allocations made after them. On platforms where there is nothing to tune, the helper should still need a look to confirm it quietly does nothing. A test can hardly pin down the memory behaviour itself. It should at least check that the helper is harmless to call, including more than once, and that the CLI still starts and runs a job normally.